The file-service layer reports failure in too many different ways. TextFile::Write and Close return a bare bool. The host-path resolver fills an out-parameter and returns a status struct with a kind, an errno and a reason. The accept check returns bool. Callers cannot tell why something failed, and they can silently ignore the result. I want these operations to report one kind of result that carries a cause, and the compiler to warn when a result is dropped. A refusal (symlink, hard link, outside the writable folder) must still be distinguishable from an ordinary failure.

Today TextFile::Write returns true only when every byte reached the file. Close returns true when the writes succeeded and the flush and close worked, or when the file was already closed. ResolveHostPath takes a PathTarget& out and returns a ResolveStatus. That struct's kind is kOk, kRefused or kFailed, with err and reason filled in by hand at each return site. AcceptOpenedFile returns bool. In the implementation, OpenForWriting collapses every one of these into an empty UniqueFd, so the errno from fstat or ftruncate is lost along with the difference between a refusal and a failed open. Elsewhere the project already has Done, Expected<T> and Error, with Error::FromErrno, Refusal and IsRefusal. The atomic-file writer's WriteAll still returns bool with an errno out-parameter, so it has to move to Done along with this header.

I'm switching the declarations here to those types. Write and Close return Done. ResolveHostPath returns Expected<PathTarget> and drops the out-parameter. AcceptOpenedFile returns Done. All of them get [[nodiscard]]. I considered keeping ResolveStatus and just adding an error code to it, since the struct already has err and reason. That would leave two result vocabularies side by side, and callers would keep writing `.kind != kOk` checks. With Expected, a refusal is an Error that IsRefusal recognises. So the refusal/failure split survives without a separate enum, and the docs now say "refused (IsRefusal)" and "fails unless every byte reached the file".

The destructor calls Close and has nowhere to report the result, so with [[nodiscard]] it has to discard explicitly with (void)Close(). The friend declaration inside FileServices has to match the new ResolveHostPath signature exactly, or the friendship silently stops applying and the private access breaks. I'm also adding a private TransferOpenFailed helper. It is for the case where ConvertFileToByteArray or ConvertByteArrayToFile cannot open its file: it traces the failure, tells the user, and returns kFalse. That way both methods report the problem identically now that the open returns an Error rather than nothing.

Edge cases to keep as they are: a name ending in "/" is still a failure with ENOTDIR, EISDIR or ENOENT, not a refusal. A refusal is still traced as "<method>: refused path <path>: <reason>". Write on a closed file now fails with an invalid-state error instead of plain false. Close on an already-closed file must still succeed. Every caller of these four functions has to be updated, including callers of Close, which previously could ignore the bool and now get a warning. Those callers probably live in the export and template code and need checking. The implementation files must also move to OpenTarget and OpenFolder returning Expected. The local WriteAll copy goes, replaced by the atomic-file one.

Tests should pin down several things. A hard-linked or symlinked entry inside the writable folder yields an error for which IsRefusal is true, and produces the trace line. A trailing slash yields a non-refusal with the matching errno. Write after Close fails. Close twice succeeds the second time. An open that fails for writing surfaces the user message unless the name ends with the rejected-rows suffix.